The export command writes a month's files into the output folder but cannot also produce the month's package. Users who deliver the data as a zip have to build that archive by hand. Add a `--package` option to export that writes the month's zip next to the exported files and reports where it went.

Today the export command takes --install, --entity, --month and --out and writes the exported files with their code lines and legend. There is no way to ask it for the month's package. The project probably already has a MonthPackage helper and a ZipArchive utility, so the CLI should call into those instead of assembling a zip on its own. That keeps the archive's naming the same wherever the package is built. The new flag should place the zip in the same --out folder and print a line starting "Pacote gerado: " followed by the full path.

The test needs to pin down several things. Exactly one zip appears in the out folder, and the exit code is zero. The printed path equals the out folder plus the zip's name. For entity 1, month 02 in the 2012 fixture, the name ends with "022012Pacote.zip". Note that out ends with a slash, so the printed path is out concatenated directly with the file name. I'll put the new test after the anonymous namespace, next to the existing ExportCommandTest cases.